The sources do not follow the project's clang-format style. Short function bodies are spread over several lines, trailing comments on neighbouring constants are not aligned, and some long expressions run past the column limit. Reformat them so they match the style and stay behaviour-neutral.

This file is one of several that no longer match the formatter's output. The trailing comment on kSpanWidth is not aligned with the one on kFinestUnitsPerInch below it. unitsTall puts a single return statement across four lines, where the style allows short functions on one line. The other files have the same kinds of drift: one-line bodies spread out, constructor initialisers wrapped early, and long expressions or argument lists broken in ways the formatter would not choose.

I am running the formatter over the whole tree rather than hand-editing, so the result is exactly what the configured style produces and a later format check stays clean. Nothing semantic should change. The unitsTall arithmetic, the constant values and the comments stay as they are, only their whitespace and layout move. No new test is needed. The existing build and test suite passing, plus a formatter dry-run showing no remaining differences, is what confirms it.